With the system ANSI code page set to UTF-8, the narrow entry points misbehave. ProcessFile cannot convert the host's destination texts, so every call reports a write error, even a plain skip. Progress callbacks can also receive non-ASCII entry names cut short. Narrow hosts should extract, test and skip under any code page, and the callback should always get the full name.

Today ProcessFile and ProcessFileW convert destPath and destName with FromAnsi or FromWide before calling Packer::Process. Any conversion failure throws, and Barrier turns that into HostResult::WriteError, even when the operation is a skip or the handle has no current entry. FromAnsi passes MB_PRECOMPOSED to MultiByteToWideChar, and with the UTF-8 code page the system refuses any flags other than 0, so narrow conversion fails there. For other code pages, 0 already gives precomposed characters, so the flag can go. Separately, Notify sizes its ANSI buffer as twice the unit count plus one, which is not enough when one UTF-16 unit takes three bytes in UTF-8.

I'll make Process take the raw char or wchar_t pointers through two overloads that share one template, ProcessWith. It converts the texts only once the operation needs them, so a skip answers regardless. I prefer this to keeping the `bool wide` flag: the character type now carries that, via `is_same_v`. Notify will size its buffer from a measured AnsiLength. That returns 0 for empty or unconvertible text and rejects lengths that would not fit the host's 32-bit counts. Both exports need updating. Tests should pin down three things under the UTF-8 code page: a narrow extract of a non-ASCII name succeeds, a skip still answers when a name cannot be converted, and the callback receives the name untruncated.